The Framework rejects the fluorescent illuminants: F2 (4), F7 (5), F11 (6), TL84 (20) and the M&S 89 TL84 (41) are unknown codes. Their line spectra need the CIE's 5 nm tables, but the spectral tables must sit on a 10 nm grid from 360 to 780 nm. The shipped illuminant key slots include TL84 and CWF, so users cannot use lamps they expect. The service should accept these codes and compute weights from 5 nm data. TL84 should use the F11 distribution. Existing 10 nm data should still work, and the reference whites should stay normalised to Y = 100.

Today `read_spectral_table` accepts a file only if it starts at or before `weight_first` and reaches 780 nm. `weight_first - table.first` and `weight_step` must also both be multiples of the table's step. `spectral_table::at` is a plain index, `(wavelength - first) / step`, with no interpolation. The constructor then forms each weight by sampling S times the colour-matching function at each of the 43 points on the 10 nm grid. The CIE 5 nm tables start at 380, not 360, so they fail the coverage check. Even a table that passed would be read only at multiples of 10 nm. Fluorescent lines at 5 nm offsets would be dropped, and the weights would be badly wrong. That is why codes 4, 5, 6, 20 and 41 were left out of `illuminant_list`.

The obvious fix the code invites is to keep the 10 nm sampling and just relax the checks. That still throws away every odd-5 nm product. I will instead form the products S·x̄, S·ȳ, S·z̄ on a 5 nm grid from 380 to 780. Each product on the 10 nm grid goes to its own weight. Each product between two 10 nm points is split in half between its neighbours. A 10 nm measured reflectance interpolated linearly to 5 nm takes the mean of its two neighbours there, so this split makes the 10 nm weight sums equal the 5 nm sums. A lamp line at an odd 5 nm position then counts in full. The k = 100 / Σ S·ȳ normalisation keeps the Y weights summing to 100. I will move this into a helper per (illuminant, observer) pair so the constructor's loop stays short.

For this, `at` must return values between rows. I will move it out of line and interpolate linearly between the row below and the next row. When the offset lands on a row, it returns that row directly, so it never reads past the end at the last row. A table on a 10 nm grid read at 5 nm is therefore interpolated, which matches the weighting model. The reader must require coverage of 380 to 780 only. The old alignment conditions go, since interpolation handles any regular step. I will cap the step at 10 nm, so a coarse table cannot pass with huge interpolated gaps. The header comment will say a step outside 1 to 10 nm is rejected, and the coverage error message will name 380 to 780.

Edge cases: the weights at 360 and 370 become zero, because no product lies below 380. 380 falls on the grid at index 2. 775 splits into indices 41 and 42. 780 lands on index 42, the last slot, so `below + 1` never overflows. A zero-luminance illuminant still throws the existing error. The whites are still the sums of the scaled weights.

Elsewhere, the data folder needs `illuminant_F2`, `illuminant_F7` and `illuminant_F11` tables at 5 nm. TL84 (20) and the M&S 89 TL84 (41) both point at the F11 table, and a comment will say so. `illuminant_curve` hands the raw tables out, so its callers, which probably index `at` by wavelength, still need a look now that rows are at 5 nm. The header comment listing the known codes must be updated.

The framework test now uses code 4 as an unknown illuminant for `TranslateXYZList`. It must switch to a code still unknown, such as 10. A library test should check that the shipped key slots (20, 1, 4, 3) can be cleared and set back, and that the M&S codes are valid. A weights test should pin down three things: the Y weights summing to 100, zero weights at 360 and 370, and the halving of off-grid products.